GetTransVarValues treats variable names as case-sensitive when it matches the identifying pair (instrument type and instrument ID). A caller asking for "instid" or "INSTTYPE" in some other casing does not get the every-instrument identifying variable. The request falls through to a per-type lookup instead. Variable names are meant to be case-insensitive, so any casing of the name should give the same values.

Inside the svc_each_instrument callback of rskuvq_GetTransVarValues, the requested variable_name is compared with the names of sv->inst_type and sv->inst_id using plain equality on the views that svc_name returns. When the casing differs, neither branch matches. The code then calls the rskvc engine routine for the instrument's type, which is meant for type-specific variables. That may return nothing or a different variable, so the identifying pair silently goes missing for differently cased requests. Other variables, such as "MATURITY" for maturity, presumably already resolve without regard to case through the engine. Only these two comparisons are inconsistent.

I'll add a small same_name helper in the anonymous namespace. It checks that the lengths are equal, then calls strncasecmp over that length, which needs <strings.h>. The length check comes first because string_view data is not null-terminated, so a plain strcasecmp could read past the view, and strncasecmp over one length alone would match a prefix. Lowercasing copies of both names would also work, but it allocates on every instrument inside the loop. The comparison is ASCII-only, which I think is fine for variable names. A test should ask for the values of "instid" and "InstType" in mixed case and get the same results as the exact names. It should also check that a name which only shares a prefix with InstID does not match.